The public address lookup on Windows ignores the proxy that users set up for their browsers. People who reach the internet only through such a proxy get no public address. This affects Windows 7 and 8 as well as later versions. The lookup should go through the same proxy the browser uses. It should accept nothing older than TLS 1.2 and follow only a few redirects. It should cap the response headers as it already caps the body. winhttp.dll should be loaded only from the system folder, and only when a request is first made.

Right now `Request::Open` opens the session, connection and request handles immediately. It calls `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, which takes WinHTTP's own proxy setting and not the user's Internet settings. That is why a browser-only proxy is never used. The redirect policy only forbids going from https to http; it sets no count. Nothing limits the header section, and no TLS versions are pinned. The public `Open` also still takes a method and an async flag, even though the client only ever makes asynchronous GETs.

I want the proxy settled when the request is sent, not when it is opened. So `Open` will only store the URL, host, port and path, and `Send` will open the handles. The client gets a proxy-source choice, and the factory passes it through. With Automatic, the session uses WinHTTP's automatic proxy from Windows 8.1 on. Where the system refuses that access type, it falls back to the user's settings. The UserSettings choice always reads those settings, which covers Windows 7 and 8. I'm adding `kMaxRedirects` and `kHeaderLimit` next to `kBodyLimit` so the bounds are visible in one place. The TLS 1.2 and 1.3 flags go into the session. Calls will go through a function table backed by winhttp.dll, loaded from the system folder on first use.

Simplifying `Open` to take only the URL changes the `HttpClient` interface. The other clients and every caller probably need a look. Tests should use a fake function table to pin down a few things. Automatic must fall back to user settings when the access type is refused, and UserSettings must skip that attempt. Redirects past five must fail the request, and an https-to-http redirect must fail too. A body over 64 KiB must fail, and the header limit must be set.